When some downloads fail, the download manager dialog lists the failed file names in a sentence under the progress list. A very long file name has no space to wrap at, so it pushes the label, and with it the whole dialog, wider than the window. A name that happens to look like markup could also be rendered as formatting. The failure notice should stay within the dialog's width and show names as literal text. The user must still be able to read every failed name in full.

Right now offerDownloadedFiles passes the failed names straight into TarvexTexts::someDownloadsFailed and sets the result on failureLabel. Word wrap is on, but word wrap only breaks at blanks. A name of a couple of hundred characters with none in it becomes one unbreakable run, and the label's size hint widens the dialog. The label also uses the default text format, so Qt may guess rich text from the content. I'll set it to Qt::PlainText, because file names are never markup.

To keep the width in check I'll elide each name in its middle with QFontMetrics::elidedText. The middle is the right place, because the start and the extension are what identify a file. The width available is the dialog's contentsRect minus the left and right margins of verticalLayout_2. The first name may share its line with the opening words, so I subtract the advance of downloadFailed plus ": ." to be safe. On a tiny or not-yet-laid-out window that could go negative or to almost nothing. I'll floor it at about eight average characters so each name keeps something readable. Names that fit come through unchanged.

Because eliding loses information, the label gets a tooltip with every failed name whole, one per line. The tooltip is cleared when nothing was shortened, so short names don't get a redundant one. A test has to reach the method directly, so offerDownloadedFiles moves to the public section of the header. The test should check three things: a 240-character name leaves the dialog no wider than before, the label text contains an ellipsis, and the tooltip carries the full name.